When the preferences sheet opens and an update check is due, or when I press Check Now, the whole sheet freezes until the feed server answers or the request times out. A slow or silent server leaves a window that neither redraws nor takes input. The check should run in the background instead. While it runs, the sheet should stay drawn and usable, say "Checking for updates…", and not let Check Now start a second check. Closing the sheet by Cancel, OK or the window's close box should abandon the check: no alert afterwards and no check time recorded.

Today the sheet's check blocks the main thread. The fetch ends in `curl_easy_perform`, and the easy interface only returns when the server responds or curl gives up. Because `returnWindow()` starts a check whenever none has been recorded, a silent server freezes the sheet at the moment it appears, and Check Now freezes it in the same way. The only thing that ends the wait is the server or a time-out. Nothing on our side can stop it.

I want the fetch to run on a worker thread and hand its result back through the default main context. The prefs object then needs to say whether a check is in flight, and it needs a way to drop that check. On the network side, `fetchFeed` takes an optional cancel object and moves to the curl multi interface. That lets `cancel()` break the `curl_multi_poll` at once with `curl_multi_wakeup`, and the loop also re-reads the flag after each poll, which waits at most 1000 ms. I considered aborting through a progress callback on the easy handle. That only fires when curl calls it, so I prefer the wakeup. A cancelled transfer reports "the update check was cancelled" rather than going through the usual error path.

The sheet side probably needs the most care. While checking, the status text field shows "Checking for updates…" and Check Now is greyed out, so controls need `setEnabled`/`isEnabled`. Every way of ending the sheet has to cancel: the Cancel button, the OK button, and the window manager's close. Cancelling restores the button and the "Version: …" text. A result that reaches the main loop after cancellation must be dropped, so that no alert appears and `lastUpdateCheck` stays unset. Recording the time should happen only when a check actually finishes. OK still stores the checkbox state as before; that is the only reason the test writes `checkForUpdates` back to true between rounds.

Existing tests assumed the check was done when `checkUpdates` or `performClick` returned. They now need to wait. I'm adding `waitForMainLoopEvent`, a blocking iteration of the default context that needs no display, and loops that run it until `isCheckingForUpdates()` turns false. In the sheet tests, `open()` and the Check Now test wait that way. In the UpdateCheck tests, each direct call is replaced by a `check(interactive)` helper that does the same.

The new sheet test routes the feed path to a response that never answers. For each of the three endings it opens the sheet and checks three things: the check is running, Check Now is disabled, and the text reads "Checking for updates…". It then proves the sheet is live by hooking the "draw" signal, queuing a redraw and moving the quantity slider to 120. It iterates the context non-blockingly until the draw fires, with a 10-second deadline so a hang fails the test instead of stalling it. After the ending it checks that the sheet is hidden, the check has stopped, the button is enabled again and the version text is back. It then drains the main context and expects no alerts and no recorded time.

The most likely bug is a race: the worker posts its result just as the sheet closes. Draining the context after ending the sheet is meant to catch such a late delivery. The silent server makes the cancel path the only way out, but a cancel that does not wake the worker would still end the transfer at the next poll time-out, within 1000 ms, so it would not show up as a test that never finishes.